When the link to the NORV engine drops, or when New or Open quietly closes it, the user has to dig the engine out of the Connections tab again. If they started with --connect HOST:PORT and no saved record, there is nothing there to pick. Opening a project also ends the connection without telling anyone.

What I want:
- Say plainly that a project change closed the link, with the engine's address.
- Offer a quick way to connect again, both in the status bar and as a question right after New or Open.
- Restore what was switched on once the link is back.
- Keep a --connect target as a connection record so it can be used again.

Today, when the frame learns the link is lost, OnMessage builds an "address:port" string from the worker and then calls Disconnect and StopLink. It refreshes the views but remembers nothing about which engine it was. NewProject and OpenProject just call the document's OnNewDocument or OnOpenDocument and refresh. The document probably drops the connection as part of that, but the frame says nothing about it. So after either event the user has lost the engine and has no short path back.

My plan is to let the frame remember the last engine it was connected to, as an optional CConnectionRecord.

I need a small helper that builds a record from the current connection. It takes the name from the document and the address and port from the worker, and returns nothing unless the state is CONNECTION_ESTABLISHED. In OnMessage I capture that record before Disconnect runs, since afterwards there is nothing to read.

For New and Open, I capture the record before the document changes. Afterwards I offer to reconnect, but only if there was a connection and the state is now CONNECTION_NONE. That guard matters: a file that is missing or invalid makes OnOpenDocument fail, and the link may well survive. In that case nothing should be said and nothing offered. When the offer does apply:
- write "Disconnected from NORV at HOST:PORT: the project was closed." to the output;
- set the status message "Disconnected: HOST:PORT";
- refresh the status bar;
- ask "Reconnect to HOST:PORT?" through m_prompt, which keeps it testable.

Reconnecting has two entry points, the prompt and a status-bar tool button. The button is visible only while a remembered engine exists and the state is CONNECTION_NONE, and its tooltip names the target. The shared Reconnect function hands a copy of the record to m_connections->Connect, not a reference to the member. The connect dialog runs an event loop, and a lost-link message arriving inside it could overwrite the member mid-call. Reconnect then refreshes the navigator and the status bar, and returns whether the state ended up established.

On the engine side, whatever sources were switched on should come back after a reconnect. The simplest hook is OnUpdate: when the hint is HINT_CONNECTION_ESTABLISHED, I ask the document to switch things on again. That catches every path to a connection, not just mine. Whether the document's switch-on-again logic does all of that still needs a look.

ConnectAtStart currently builds a throwaway record for a HOST[:PORT] target, so the Connections tab never lists it. I'll keep the by-name lookup, connecting to a copy of the named record. For a host target, I first look for an existing record with the same address and the same PortNumber(). Only if none matches do I AddUnique the new record, save to the registry and refresh the tab. I then connect using a copy taken from the list. Taking the index as Count minus one assumes AddUnique appends; I should confirm that.

Tests should pin down the following:
- After a lost link, the button is shown and ReconnectTarget reads "127.0.0.1:port".
- A missing file and an invalid file both make OpenProject fail, keep the link established, keep the open tabs and show no button.
- NewProject asks the exact reconnect question, leaves the state at none when the answer is no, and puts the status and output texts in place with the button shown.
- Reconnect then succeeds and hides the button.
- Opening a saved project with a yes answer ends connected, with the saved path kept.
- What was switched on is restored after a reconnect.